The durability test that kills console runs at random instants sometimes kills a run before it has stamped anything. This happens on a loaded machine, where startup is slow compared with the measured session time. Those trials check nothing useful and may flake. Kills should reliably land at varied points inside the session on slow machines too.

Right now the test times one complete session into session_us. Each trial then sends the answers and sleeps a uniform random time between 0 and session_us before sending SIGKILL. The delay is pure wall-clock time from send. If the process is slow to start or the machine is busy, most of that window can pass before the first stamp, so the kill often falls before any treatment has been told. The spread of kill points then depends on load, not on the session.

Instead I anchor the kill to progress. I draw a stamp count from 0 to 29 and, when it is nonzero, wait until run.wait_for sees that many "\tcode " lines. Then I sleep a random time up to about two stamps' worth, 2 * session_us / 30, because there are 30 treatments. A count of 0 keeps kills before the first stamp possible. If wait_for fails, that is an assertion failure tagged with the trial number. The comment has to explain this timing. The existing check_killed and told_of checks stay as they are.